Every UI test that opens a main window (translation, history window, preview) fills in the same window options by hand: config folder, the shipped default file beside the program, the test clock, no simulation pause, and the history file. These copies drift and clutter each test. I want one shared way to get these test window options.

Today each test's makeWindow builds a TfrmMainOptions itself. It sets configFolder to m_dir->path(), defaultFile to platform::programFolder() plus "default.xml", the test clock, a zero simulationDelay, and historyFile under "state/history.db" in the temp tree. That is why each test includes platform/ProgramFolder.h. I will put a testWindowOptions(folder, clock) function next to writeConfig and the other fixture helpers. Its header then needs ui/TfrmMain.h, and its source takes over the ProgramFolder include, which the tests can drop. I prefer a function that returns the filled options over a shared base fixture class. Tests can still change a field before building the window, and the test classes keep their own layout.

The helper only gets a string folder, not the TempTree, so it builds the history path as folder + "/state/history.db" and not with the tree's / operator. The history window test keeps its own historyFile() accessor for reading the database. That accessor has to name the same file the window writes, which probably holds if path() has no trailing slash, but I still need to check it. The existing history, preview and translation tests should pass unchanged, since they already depend on that file and on instant simulation.